Every log record spends most of its own time in glibc's vsnprintf, which builds a stream and a general parser on each call just to expand a few %d, %s and %x conversions. We want the common conversions in a message formatted by hand, with output identical to what vsnprintf produces today. Anything unusual should still go through vsnprintf. This matters because a record costs only a few microseconds, and vsnprintf is most of that cost.

This file has a private Digits helper. It writes a value's digits backwards from a buffer's end in a given base, using kHexDigits. While the value exceeds UINT32_MAX it loops in 64 bits, because a 64-bit division on i386 is a library call; after that it narrows to 32 bits. WriteDecimal uses it for base 10 and WritePid uses it for base 16. The new message formatter needs the same digit writing for its d, i, u and x conversions, and I don't want a second copy that could drift apart. So I'm moving this logic into a shared Digits.h, with one function per base: WriteDecimalBackwards and WriteHexBackwards. A fixed base lets the compiler turn division by a constant into multiplication. The runtime base parameter here allows no such thing, and this code is on the hot path.

The split must keep the i386 behaviour: loop in 64 bits while the value is above UINT32_MAX, then switch to 32 bits. It must also keep the uppercase hex the PID field has always used. The formatter will probably need lowercase for %x, so the header may have to offer both cases. A test should pin down the edge values: 0, UINT32_MAX, UINT32_MAX+1, UINT64_MAX, INT64_MIN through WriteDecimal, and the PID padded to kPidWidth. The logger's call site changes to the new formatter. Because that formatter returns a length, the strlen goes away. Whether "%c" of 0 still ends the message needs a check against the old behaviour.